The bridge benchmark loads the system jQuery file through the shared test helper `lirra::test::readFile`. If that file is missing or unreadable, the benchmark goes on and measures a meaningless response. It should stop with a failing exit status, and it should depend less on test helpers.

At present the benchmark `main` gets jQuery by calling `lirra::test::readFile` on the fixed path under /usr/share/javascript/jquery. It then serves that string from the loopback server's "/static/jquery.js" handler. I still need to check how `readFile` handles a missing file. If it returns an empty string, the benchmark runs its 300 requests against an empty script, and the median and 99th percentile it prints mean nothing. Failing early is the honest outcome.

Qt is already a dependency here, so I'll open the file with `QFile`, read it with `readAll()` and convert to `std::string`. If `open` in ReadOnly mode fails, `main` returns 1. That keeps the loading local and makes the failure visible to the run script. It needs an extra `QFile` include. If nothing else in this file uses `lirra::test::readFile`, that helper's include might become unnecessary, but `LoopbackHttpServer` probably still comes from the same test support, so I'll leave the includes alone. A file that opens but is empty still gets through; that is acceptable for now.